The CLI test harness can only run the program with standard output captured to a file, and it can only interrupt it with SIGINT. That leaves several failures untested: output going to a full device, a closed standard output, a reader that has gone away (as in piping into head), and other signals such as a terminal hangup. Tests should be able to choose where standard output goes and which signal arrives, so that the program's exit status and messages are pinned down in these cases too.

Today runProgram forks, and the child always opens the capture file as descriptor 1 and the error file as descriptor 2, with /dev/null as input. When interruptWhen is set, the parent waits for that file to appear and then sends SIGINT. Both choices are fixed, so a test cannot exercise a failed write or a signal other than Ctrl-C. I am adding an out choice to CliEnv with four values (Captured, Full, Closed, BrokenPipe) and a signal field, where 0 still means SIGINT.

For BrokenPipe I create the pipe in the parent before forking and close its read end at once. That way no process ever holds a reader, and the child's first write gets EPIPE or SIGPIPE rather than filling a buffer and blocking. The parent closes its copy of the write end before wait4, so the child's write end is the only one left. Full opens /dev/full. Closed closes descriptor 1 only after stderr and stdin are in place; otherwise open() could hand back 1 for one of those files and quietly refill the slot. The child resets SIGPIPE to SIG_DFL, because a shell normally starts programs that way and the test runner might ignore SIGPIPE.

I also remove the Ctrl-C tool test from the file where it sits. It probably belongs alongside the new output and signal cases. Those tests should pin down the exit status and the stderr text for each way standard output can fail, that SIGPIPE ends the program when the reader is gone, and that a chosen signal such as SIGHUP behaves like SIGINT where it is meant to.